The VST3 host tests break whenever the plugin's parameter list changes. Today they assume exactly 169 parameters plus the wrapper's "Bypass". They check names and automatability at fixed positions such as 7, 100 and 168, and they loop to a literal 169. Any parameter that is added, removed or moved, such as a new reverb developer parameter, makes them fail even though the plugin still behaves correctly. I want these tests to follow the project's single recorded list of expected parameters, so they keep checking what a host sees without being edited each time the layout changes.

The host test loads the built VST3 and asserts that getParameters() returns 170 entries. It checks a few names by raw index: "Input" at 0, "Gate" at 2, "Amp Selected" at 7, "MO/ST" at 168 and "Bypass" at 169. It reads default texts from slots 7 and 8, and it expects slot 100 to be non-automatable. The save/reload test and the not-a-number test loop over `i < 169` to move every host parameter. Every one of these numbers describes one frozen layout. The reverb developer parameters are still being added and reshuffled, so each such change makes these tests fail even when nothing is broken.

The other test files already draw on a shared expected-parameters list. It provides `expectedParameters`, `numExpected` and `expectedIndexOf`, and each entry carries an id, a name and an automatable flag. The parameter-layout test checks the processor against that list entry by entry. The reverb card test now counts developer ids from the list too. So the host test should use the same source. Including "ExpectedParameters.h" lets it make the same claim without any fixed count.

I could loosen the checks instead, for example by asserting only that the last parameter is "Bypass". That would drop real coverage. The point of this test is that names and automatability survive the trip through the VST3 wrapper. So I loop over all `numExpected` entries and check each host parameter's name and isAutomatable() against the list. That covers far more than the four names and two automatable slots checked today. I stream the index or the id into each failure so a mismatch points at the right entry. The parameter count becomes `numExpected + 1`. Bypass is then checked at index `numExpected`, and it must still be the object getBypassParameter() returns.

The default-text checks are about particular parameters, not particular slots. I look them up by id: `channelSwitch` should still give "7170" and `kleanVol1` should still give "50 %". That assumes those two are what slots 7 and 8 hold today, which the old names ("Amp Selected") and "50 %" texts suggest. If the ids are wrong the lookup fails, and the test should make that clear. The separate `parameters[100]` non-automatable check and the `parameters[0]` automatable check go away, because the full loop now covers both.

The loops in the save/reload and no-number tests switch from 169 to `numExpected`. That keeps them on the plugin's own parameters and never reaches the wrapper's Bypass at the end. This matters because setting Bypass during those tests would change the audio they compare. The non-automatable skip in the reload test stays as it is. Its set of parameters now comes from the host, which the first test has already checked against the list.

The list now has to be correct for every entry, the host order included, because the host test trusts it by index. The layout test already checks the processor itself against the list index by index, so the two tests together tie the list to what hosts see. I should also make sure this test target includes the header and links whatever the list depends on. The list looks tied to the shipped cab catalogue, given `getNumFactoryCabs()` in the layout test, so that needs a look in the build setup.